The server details window shows the transport and the TLS name for a TLS server, but it does not show anything about the certificate the server last presented. To check a subject, an expiry or a verification problem, the user has to look elsewhere. When the details window opens for a TLS server, it should show the facts from that row's last TLS handshake, starting with the certificate subject. The shell-level test that opens the info and edit dialogs should confirm that these facts reach the info window.

This shell test selects a server row and triggers either the info or the edit command. It reads the transport and TLS-name fields from the dialog that opens, clicks save if a save button exists, and compares what it read against "STARTTLS (IMAP)" and "mail.test". FormInfo is gaining a certificate box, TextCertificate, which it fills from the row's last handshake through setTlsDetails. Nothing in the shell path checks that the main window actually passes the row's facts into that box.

Before triggering the command, I give the row whose ID column reads "3" a handshake. It gets a CertificateFacts with subject "CN = mail.test" and is stored with setTlsHandshake at 1000. I find the row by ID rather than using the selected index, so the test does not rely on row order. In the dialog callback I read only the first line of the box's plain text. The exact line layout and the day counting are already pinned in the FormInfo test, so repeating them here would only make this test brittle. If the box is not there, the lookup returns null and nothing is appended. That lets the same callback serve the edit dialog, which has no certificate box.

The expected list gets the "证书主题:CN = mail.test" line only for Menu_InfoServer. The edit case keeps its two entries, and the later checks on the saved record and the edit message stay as they are. I include CertificateFacts.h and QPlainTextEdit. One thing still needs a look: whether the main window feeds facts into an already open window or only when it opens one. This test covers only the opening path.